The source walk can only end a text in a handful of ways: whole, cut at a burst, cut inside the last line, cut inside the last value, or with an end-of-file mark. It has no way to feed a command a text whose last field runs to megabytes. It also has no way to measure what the command holds while it reads such a text. I want every text family walked with such a field and checked on two things. What the run says must stay short and name each file at most once. What it holds must follow what it keeps, not the size of the field.

Today the walk helpers describe a text's ending with the Cut enum. EndAsCut turns a whole text into its cut form: it drops the line end, cuts the last line or value, or appends "\x1a". KeepsLastRow says which of these cuts still leave the last row there. Tool::Said runs the command's code and shows an exception the way the program does. Nothing in this harness can make a pathologically long line. Nothing can wrap the run in anything either, so a memory budget cannot be placed around only the command's work.

I'll add a new cut kind, HugeField, rather than a separate entry point. Then the existing family runners take it through f.run(cut, folder) unchanged. I leave it out of kCuts, because the ordinary walks should not pay for a ten-megabyte text on every run. Only the dedicated test asks for it. The size sits in a static accessor, HugeFieldBytes, defaulting to 10 << 20. It follows the pattern of LastValueChars and LastValueLength, so a test can read it or change it. CutName gains a name for it. KeepsLastRow has to count it as keeping the last row, because the line is still there, only swollen.

To build the text, I drop the line end, find the last separator among comma, space, tab, CR and LF, and step two characters past it. I insert the digits there, clamped to the body's size with std::min. Digits after the first character keep the value numeric-looking. The insertion also goes into the original text, so its line end survives. There are edge cases. If there is no separator at all, the position is just 1. If the last value is empty, the clamp puts the digits at the body's end rather than past it. Inserting '9's should not change how a reader picks the family apart, which probably relies on the earlier lines.

For measuring, I want a hook around the run, not around the whole Tool. A budget then counts only what the command's code allocates, not the harness's own strings. A process-wide std::function, AroundWork, does that. Said calls it with the run when it is set, and otherwise calls run directly. The exception handling stays outside, so an error thrown inside the wrapper is still shown as before. The test has to reset the hook afterwards, or later tests would run under a budget. A scope guard that nulls it does the job.

The test should pin down a few things for every text family. First, the run says something at all. Second, no message names the same file twice. Third, once file paths are discounted, each message stays under a couple of hundred characters, so the field is quoted short. Fourth, the peak held during the run stays below a small multiple of kLongestTextLine, which is well under the field itself. It should also assert that the field really exceeds several times the longest line, so the check means something. That relies on the reading side leaving over-long lines out unheld, which still needs a look in LastLine.